The radio group's item layout (each button's place in the column below the caption) is worked out separately by each platform backend, and the copies already differ in how they handle a group with no items. I want one tested rule that every backend uses, so the buttons line up the same everywhere and an empty group cannot break the arithmetic.

Today the same arithmetic appears three times. The room below the caption is the height minus the font's text height minus 5, each item gets room / n, and the first item starts at textHeight + 1 plus half the remainder. The Qt RadioGroupWidget returns early when there are no buttons. One ControlImpl::itemRect clamps n to at least 1. The Win32 itemRect divides by the raw item count and returns a RECT, so it would divide by zero if it were ever asked about an empty group. I will lift this into a pure function in the rules header next to activationHeir. It will take index, count, width, height and text height and return a plain left/top/width/height struct. I keep the clamp of n to 1, so an empty group yields one item filling the whole room.

Each backend then calls the shared function. The Win32 side converts to a RECT where it needs one, and the per-backend itemRect copies go away. Whoever hit-tests items still needs a look. The test should pin down, for a 200 by 100 group with 16-pixel text, the first and last of three items (top 17 and 69, width 190, height 26). It should check that one extra pixel of height pushes the first item down by half the remainder (top 18). It should also check that a zero count gives a single 79-pixel item. The rows compare through std::tie, so I need <tuple>.